The row-operation tests for the channel grid still build a shared, mutable application state, hand it to the document by reference, and reach into the grid's private text table. They call save and refresh by hand to move text between that table and the radio image. The document now owns its configuration, and the grid shows the stored records directly, so these tests no longer describe how the windows work. Bring them in line so they open, change and inspect a document the way the running application does, with the same behaviour still covered.

Today the GridWindow fixture builds an AppState for a model, calls buildDefaultImage, optionally runs LoadDemoChannels, and then opens a Document over that state. The tests read cells from window->table().text, a text table that sits in front of the image. They call saveData to push typed text into the image. When the copy/paste test changes the image directly, setting hidden settings on channel 6 and a scan-skip bit, it calls refreshData so the grid picks the change up. Record bytes and bitmap bits are read from state.image(), which works only because fixture and document share one object.

That no longer fits. The document takes its configuration by value, and the grid's model reads each cell from the record. Writing into a fixture-held copy after open would never reach the document or the window. So the fixture keeps only the configuration to open with: the demo one or a plain one for the model. image(), emptyBit, skipBit and record all read from document->image(). cell and isEmptyRow go through window->model(), so tests stop depending on the old table type.

Changes made behind the grid's back need a proper route. I am adding a change helper that runs document->edit with EditKind::ChannelEdit on row 1, which is how another window's edit arrives. The grid then learns of it through the document's usual notification, and no manual refresh is needed. The hidden-settings copy/paste test and the Alt+Down test use it to set their starting bits and fields. I considered exposing the document's configuration mutably to tests, but that would skip the notification path the grid depends on.

Several expectations shift because the model now reports what the record holds. A name typed as "HILL" or "A" reads back padded to seven characters, as "HILL   " and "A      ", matching what the paste test already expected for "GATE   ". Typing stores at once, so the saveData calls go. The channel-199 insert test can take its before-image right after typing at row 200, and it still checks that the refused insert leaves the image equal.

The undo test used to write "B" and "A" into rows 3 and 4 of the text table, save, and record a GridCell step by hand. Now it seeds them with one document->edit of kind GridCell at row 3, kColName, calling EnterText through a ChannelText built from the configuration and the document's text context. This leaves a real history entry, which is what each later case counts from. The loop still checks that each operation adds one step of the expected kind, row and count, changes the image, and that undo restores it byte for byte with row 3 reading "B      " again. Because the lambda uses grid, it needs to capture this.

The other grid, dialog and CSV tests are moving off AppState the same way. The include changes from AppState.h to ChannelRows.h here, and I still need to check that each helper I call is declared where I expect. The tests should pin down several things. Hidden settings and the skip bit survive a copy between windows. A cross-band paste is refused and leaves row 1 empty. Delete clears records and sets both bitmap bits. Alt+Down carries the bits with the block. Every row operation remains a single undoable step.